The mouse flashing test runs only against each model's usual interface layout. Some mice expose their vendor collection on MI_02 instead, and none of those layouts is covered, so nothing checks that a file flash through the boot loader works for them. The test should cover the Harvex, Harvex Pro, Harvex 3389 and Jostrel in the MI_02 vendor layout as well as the usual layouts. After the mouse comes back on its new version, the window should be shown to read it again, profile table included, and not only the version.

Right now MouseFlashing plugs a mouse by `GetParam().product`. That throws away everything in the MouseRow except the product, so the simulated device always gets the model's default collection layout. The suite is instantiated with kHarvex, kHarvexPro and kJostrel only. To reach the MI_02 layout, plug has to take the whole row, `plug(GetParam())`, so the layout rides along with it. Then I can add `vendorOnMi02(...)` variants of the Harvex, Harvex Pro, Harvex 3389 and Jostrel to the instantiation. The sibling suites (opening, server download, DPI apply, the Jostrel layouts) get the same treatment, so the row-taking plug overload and vendorOnMi02 are shared helpers that probably need a look to confirm they exist as I expect.

The closing wait is too weak today. It waits only until `FirmwareVersion()` equals kNewVersion. On a different layout the reconnect path is exactly where something could go wrong. The version might update from the reappearance while the table read never happens, or is still running when the test moves on. So I take `ReadsDone()` before the flash starts, after clearing the transcript. Then I wait until the version is new, `ReadsDone()` has gone past that count, and `IsBusy()` is false. Waiting on the counter instead of the version alone stops a stale read, done before the flash, from satisfying the condition.

Once the read has settled, the test should require `TableImage()` to have a value, stopping there if it does not. It should also require that value to equal `tableOf(mouse)`, which shows the window read the returned mouse's actual table. The existing checks stay as they are: the LDROM contents still match `ldromImageFor(pid)`, and the packet order still puts the boot-loader read before the boot hold and the write after it. The pid comes from `mouseModelParams(model)`, so the Harvex 3389 row gets its own product id without special handling.